The stranger fixtures only cover another maker's mono file with a bext, named for a slot of the take. They miss other files that can sit under a slot name the recorder did not write: a file from another take of this recorder, a byte copy of a member, an empty file, and another maker's file whose data chunk comes before fmt and that has no bext. Each of these can be taken into the take by mistake, so the tests should check that the listing and the load keep every one of them out, before the load and after it. A copy should also be reported in the take's line.

Today every StrangerForm stands for the same kind of file: WriteTakeBesideStranger writes the take and then another maker's mono file with a bext. With asLong set, that file has the exact length of the first member. The joinsUntilLoaded flag records a known gap. For the "LEN649_10" and "LEN650+02" forms, the as-long stranger sorts before the member it rivals and shows up with the take until the load has read it, so the metadata test skips the names comparison in that case. I want to replace that flag with an enum that says what the stranger is: OtherMaker, OtherTake, CopyOfMember, Empty or DataFirst. The writer then switches on it. For OtherTake it builds a mono file of the same track under a changed id and note, and the track comes from the last two digits of the stranger's name.

Dropping the flag means the listing has to settle rivals before the load. The test helpers now call SlotRivalsInListing over the whole listing and pass ListedFileOf whether each name is among the rivals, and they always compare names. Besides the new kinds, the new forms include a '#' first member with a '-' stranger, and another take's file in the others' form whose slot's member uses another form. Because of that, the lastApart take moves to LEN656 so its id stays apart from the new takes. asLong only makes sense for OtherMaker, so the data rows skip it for the other kinds. The tests should pin down that the listing and the load take the same files before and after loading, that the take stays whole while the stranger is a take on its own, and that a copy is told in the take's line.